Repeated value options are not always caught. If `--output` is first given an empty value, for example `--output=` or `-o ""`, a later `--output` or `-o` is accepted without complaint and quietly overrides it, where it should fail with "--output is given twice". The current check works out whether an option was already given by looking at what its value happens to hold, so any value that looks like "not given" hides the repeat. Every value option, including those given empty values, should be rejected the second time it appears, so that conflicting command lines are never silently resolved.

Today `TakeOption` decides whether an option in `kValueOptions` was seen before by inspecting its stored view. For `--output` it compares the view's data pointer with `kDefaultOutputFolder.data()`, and for the rest it checks whether the data pointer is null. That is why the code needs the odd fix-up that replaces a null-data trimmed result with `std::string_view("", 0)`, so that an empty value still counts as given. For `--output` nothing like that exists: an empty value is reset to `kDefaultOutputFolder`, so afterwards it looks exactly like "never given", and a second `--output` or `-o` passes. The check also depends on the caller starting with `BatchOptions` in its default state, and on `TrimBlanks` keeping pointer identity in a predictable way.

Rather than adding more pointer tricks, I want to record "given" explicitly. `ReadBatchOptions` owns an array of flags indexed like `kValueOptions`, zero-initialised before the argument loop, and passes it to `TakeOption`. That means the loop over `kValueOptions` needs an index instead of a range-for. I test the flag, raise "is given twice" if it is set, and set it before the value is parsed. With this in place the empty-view fix-up is no longer needed, and the `--output` fallback to `kDefaultOutputFolder` on an empty value can stay as it is. Because `-o` is renamed to `--output` before the lookup, both spellings share one flag. The flag is only set after the "needs a value" check passes, so a missing value still reports that problem first. The comment on `TakeOption` should mention the new parameter.

Tests should cover `--output=` followed by `--output x` and by `-o x`, an empty value for another value option followed by a repeat, `-o a --output b`, and a single use of each option, which must still succeed. Other callers of `TakeOption`, if there are any, still need a look.